When a change to the game list cannot be written, the window still shows the changed list while the file on disk does not match. A failed delete, for example, only tells the user that the two now differ and to press «Обновить» (F5). Each command also handles the file, the undo history and the primary-list state in its own way, so make primary, delete, clear and move behave inconsistently. The Undo and Redo items never say what they would undo or redo. The wanted outcome has three parts. A failed change should be undone on screen and reported. Every list change should follow the same rules. The menu items should name the step, as in "Отменить: удаление «Quake»".

Today the main window owns a GameList, a ListFile, a WorkingList and a ListHistory side by side, and each command stitches them together itself. BitBtn1Click calls DeleteSelectedGame with a pointer to the history, and N7Click calls ClearGameList. Image3Click and Image4Click call MoveGameDown and MoveGameUp, and sortBy calls SortGameList directly. N22Click snapshots Data.sav through MadePrimary::before, calls makePrimary, and then either records the step or restarts the history. answerLoad restarts the history on every load. Because the pieces are separate, nothing guarantees that the list shown, the file and the history agree after a failure. The old delete test even expects the list to stay one game short while the file is untouched, with a message telling the user to refresh.

I want one owner for the list, its file, its working-list state and its history, so that every change passes through it. The window keeps references to the list and file that this owner hands out, and the CSV commands and the changed-list question receive the document instead of the separate parts. Adding a wrapper only around the window's calls would leave the add and edit dialogs reaching into the history on their own. That is why the public accessor becomes document() in place of history(), and those dialogs probably need to be moved over too.

Writes run on a background thread, so a change cannot be judged when it is made. I give the writer a "written" handler that posts settleWrites back to the window's thread. If the document is settling, settleWrites settles it, which keeps the change or takes it back. The result then goes through afterRemoval, which disables the game commands when the list has emptied. Because undo can also restore or remove games, undo, redo, delete and clear all share that path. Move only needs afterListChange, which refreshes the primary-list commands and reports the result. Clear and make primary settle at once after a successful start, because the user expects a definite outcome before going on. Reload, sort, back-to-primary and the reload offered by the changed-list question first settle any pending write and report it, so that a late write cannot land on a list that has already been replaced.

Shutdown needs care. closeEvent settles first, then waits for the writer, then flushes the queued calls so that the final error is still shown. The destructor clears the written handler before settling, so that no queued settleWrites reaches a half-destroyed window. It also drops the change handler.

There are several edge cases. The move commands previously asked the changed-list question whenever exactly one game was selected, even when the game had nowhere to go. Now the question is asked only if canMoveSelected says the move is possible, so a move at the edge of the list asks nothing and writes nothing. Delete likewise checks canRemoveSelected first. Since undo and redo may rebind the list, as make primary does, they re-watch the bound file. In the working-list test, "make primary, declined" no longer touches the list, because declining is only the window's question. applyHistoryStates builds the item text from undoName and redoName and falls back to the bare command name when the step name is empty. It sets the text, the status tip and the tool tip so that all three match.

Tests should cover a few things. A delete of the second of four games renumbers the rest and rewrites the file. A delete that fails to write restores the game to the list and reports the error, rather than leaving the list and the file different. Clear empties both the list and the file, but leaves both intact when the file cannot be emptied. A move at the boundary changes nothing. Undo and redo after make primary restore Data.sav, and the undo and redo names describe the step. The tests that used the old free functions need to be rewritten against the document.